The translucent window hides itself and waits for the screen to repaint before every background snapshot once it has been shown at least once, even when it is not on the screen. A redraw while it is hidden then stalls for nothing. Only skip the hide and wait when nothing of ours actually covers the area.

Right now DrawBackground decides whether to hide and call LetWindowsBeneathRepaint(kRepaintWaitMs) from everShown_. That member starts false and is set to true after the first show(). The flag only answers "was the window ever shown", not "is it covering the screen now". So once the window has been shown and later hidden, every redraw still runs hide() and waits the full repaint interval, even though nothing of ours is over the source rectangle. The real question is whether the window is visible at this moment, and isVisible() answers that directly. It also covers the first snapshot: before the first show() the window is not visible, so that snapshot still skips the hide and the wait.

With the check based on isVisible(), everShown_ has no purpose left. I drop it from the class and stop setting it after show(). The retake that happens when showing reveals a different frame runs while the window is visible, so it still hides and waits. How a minimized window reports isVisible() probably deserves a look.

A test should pin down three cases:
- a first draw with no wait,
- a draw while the window is visible, which hides and waits,
- a draw after a show-then-hide cycle, which now skips the wait.